A ModalDialog should close when the frame shown in it asks to close, and report that frame's result through its finished signal. This should hold for any frame, such as a CommonDialog with its action buttons or a ConfirmDialog with its close icon. It should also not matter whether the frame is declared as the dialog's content or assigned later, after the dialog is complete. Today a frame set later probably cannot be counted on to close its dialog. That leaves the user stuck behind a modal with a dead close button, or leaves callers without a result.

The ModalDialog tests today open the dialog by hand. ForeDialogTest.InstallKeepsTheDialog finds the child named "modal", invokes open, waits up to 5000 ms for opened, and then reads contentItem. A new test that opens a modal would repeat that sequence. I want one helper that takes the root, finds "modal", opens it and waits for opened. It returns the content item, or nullptr when the modal is missing or never opens, so a caller needs only a single ASSERT_TRUE on the result. The ForeDialog test then uses the helper and looks up the modal object afterwards for its visibility checks. Its behaviour stays as it is: installing twice keeps the dialog open, and an outside click or Escape does not close it.

The contract I need to pin down is that the frame acting as content closes the modal with the frame's own closeRequested result. This probably depends on how ModalDialog connects to its content. A connection made once, at completion, to whatever contentItem held then, would miss a frame assigned later. It would also stay attached to the old frame. The connection should follow contentItem as it changes, and the ModalDialog's QML needs a look to make sure that holds. ForeDialog must keep its different behaviour, because its install action must not close the dialog.

I write the test as a table of cases, each loaded into one QuickWindow under SCOPED_TRACE. The dialog's onFinished pushes String(r) into a log property on the root, and logOf reads that log back. So each case checks both that the dialog closed and what it reported. The first case is a declared CommonDialog with a single primary action that carries no value, clicked through dialogAction0. The expected log is "undefined", which shows that the result is passed through as it is. The second is a declared ConfirmDialog closed through dialogCloseButton, expecting "false". The third declares no content. Instead, Component.onCompleted sets contentItem to a ConfirmDialog created from a Component with a null parent. That same close icon must still close the dialog and give "false".

The null parent matters. The frame starts with no place in the scene and relies on the modal to adopt it, so the helper's wait for opened and the clickItem on the close control only work if the modal shows the late frame properly. I wait up to 5000 ms for visible to turn false rather than checking at once, since closing may animate. The log must hold exactly one entry, which rules out finished firing twice. Finding the modal by objectName keeps the test independent of how the content is wired.

The device dialog's list rows are changing at the same time to use the kit's list row with a highlight mark. Its rowHover colour goes away from DeviceStyle, and the device test now checks row size and background colours. That work is separate from this test file and needs nothing here beyond keeping the shared helpers intact.